The capture tool's benchmark (--bench N) only times a still camera, but the viewer renders moving frames differently while the user drags the view. We can't measure what a drag costs without the interactive app. We need a benchmark mode where the camera turns each timed frame like a drag, reported the same way as the still run.

Right now CaptureOptions holds benchFrames. When it is above 0, the tool times that many frames after the warm-up ones and prints the start-up split and each pass's GPU time. The camera is whatever --eye/--at or the tour gives, and it stays fixed. So every timed frame is probably a still-camera frame, and the viewer's moving path never gets measured. I'm adding a boolean, moving, defaulting to false, that only means something alongside --bench. With it set, every timed frame after the first turns the camera as a drag would. The first frame stays put, so the run starts from the requested view. I'm choosing a plain switch over a "turn rate" value, because the point is to hit the viewer's moving frames, not to model a drag exactly.

The usage string nests --moving inside the --bench brackets, and the help text says it works only with --bench. The argument parser still needs to accept the flag. I need to decide whether --moving without --bench is an error or is ignored. The bench loop then has to feed the drag rotation through the same path the viewer uses, so its moving-frame logic actually triggers. A test should pin down a few things. The flag parses and sets moving. It defaults to false. Without it, the bench output and timings behave as before.